The XMLA SOAP code and the grid mark-up code each keep their own hand-written loop that turns &, <, > and " into entity references. The two copies can drift apart. Both places should produce markup-escaped text from one shared routine in the runtime string library. The XMLA side must keep two things it has today: a carriage return is sent as a character reference, and other control characters are rejected.

Today XmlEscape walks the text once. It swaps &, <, > and " for entities and writes CR as &#13;, because a plain CR would be read as a line feed. It throws EOlapError on any control character below 0x20 other than tab and newline. EscapeHTML in the mark-up code has the same four-entity switch without the CR case. I am moving that switch into the rtl string library as EscapeMarkup. EscapeHTML becomes a direct call to it. XmlEscape gets two steps: first a loop that only validates, then EscapeMarkup and a StringReplace of "\r" with "&#13;" using rfReplaceAll.

The validator must now also let '\r' through. Before, CR was handled by its own switch case before the control-character check ran. If I left the old condition as it was, CR would start to throw. The CR replacement runs after escaping, and EscapeMarkup never makes a '\r', so the order does no harm. Tests should cover the escaping of all four characters, CR becoming &#13;, tab and newline passing through unchanged, and a character such as 0x01 throwing with the control-character message. EscapeHTML should give the same output as before.